The button header and its source file do not match the project's usual formatting. The ButtonState and ButtonAction enums pack several enumerators onto each line. The name tables, one-line if/else chains, overlong lines and the constructor initializer also stray from the house style, so the files fail a formatter check and produce noisy diffs whenever someone touches them. I want both files reformatted to the standard style with no change in behaviour. Every enumerator value, table entry and parsing result should stay exactly as it is now, so that skins and saved Action values keep working.

Right now the header declares ButtonState with kStyleNormal = 0 through kStyleDisabled, then kStyleCount. It declares ButtonAction with ACTION_NOTHING = 0 through ACTION_BUTTON_NO_MENU. Both are written as dense wrapped lines. The implementation file has the same kind of formatting drift. kStyleNames and kActionNames are laid out by hand. button_style_name spans three lines. parse_h_alignment and parse_v_alignment put each branch on the same line as its condition. The HighlightedFocus load call runs past the column limit, and so does the ControlButtonBase constructor signature with its initializer. The problem is only that the code does not match the formatter's output. Nothing here is functionally broken.

The fix is to apply the formatter's output as it is, not to restructure anything. That means one enumerator per line, name tables in aligned columns, braceless if/else bodies moved to their own lines, the short accessor collapsed to a single line, and the long call and constructor initializer wrapped. I am deliberately not changing these enums into enum classes or changing their order. parse_button_action presumably maps kActionNames entries to ButtonAction values by position. kStyleNames is indexed by ButtonState and sized by kStyleCount. Any reordering or renumbering would quietly break those links and the integer values that skins store. So the order has to be kept exactly, with the explicit = 0 starts and kStyleCount as the last member.

Nothing else should need to change, though I should still check whether any other files fail the same formatter check. A test should pin down the mappings. parse_button_action should map each action name to the value matching its position in the table and reject unknown text without touching out. button_style_name should return each name for 0 through kStyleCount - 1 and an empty string outside that range. The alignment parsers should give 0, 1 and 2 for their three keywords and return false otherwise.